talvo-proteome writes its segments in one format per run, chosen with the output format option. Anyone who wants the TSV table plus GFF3 and BED tracks for a genome browser has to analyse the whole proteome two or three times. The wanted behaviour is that one run can also write GFF3 to a path given with --gff3 and BED to a path given with --bed. These files must hold exactly what a separate run in that format would write. The merge of shard tables should produce byte-identical output as well.

Today the writer assumes there is exactly one segment output. Open() sets output_ to standard output or to a named file. It opens a region-lengths helper only for GFF3 and a segment spool unless the format is BED. AddSegments formats reported segments into segment_text_ through a single formatter. It counts p-values for the q-values only when the format is not BED. EndBatch sends that text either straight to output_ (BED) or to the spool. Finish writes the header and copies the spool, resolving q markers and the GFF3 region markers in one lambda. Every step returns bool, and the first failure is recorded through Fail and FailWrite, with EPIPE noted as broken_pipe_.

The singular members are the obstacle: output_, segment_spool_, segment_text_, regions_ and the format switches scattered through Open, AddSegments, CopySpool and SegmentHeader. A second or third output would need all of these multiplied. I could add more format branches to the writer, but that keeps GFF3 region logic tangled with q-value resolution. Instead I give each output its own object holding a row formatter, a stream, a spool and a text buffer. The formatter is a SegmentRows chosen by format. It appends a protein's rows, says whether it is spooled, supplies its header and resolves its own markers. The writer then resolves only kQMarker and hands every other marker to rows->Resolve. The summary spool has no formatter, so it gets nullptr, which works because it only carries q markers.

With several outputs, the bool chain from every write becomes noisy and easy to get wrong. So I switch to throwing on failure, as the header now states with its reference to errors.h. The constructor opens everything, and Add, EndBatch and Finish return void. The callers that checked error() and broken_pipe() must change to catch instead. How a broken pipe still ends the run quietly needs a look in the code that catches.

Several details must hold. Q-values are counted once per segment, not once per output, and only if some output is not BED. A flag set while opening outputs tracks that. rows_ is counted once from the shared Reporting predicate, so a run with three outputs does not triple the shard row count. Counting now runs over result.segments for every entry, skipped or not. I expect skipped results to carry no segments, but I should confirm that. The shard table header belongs only to the first output, when sharded and TSV; --gff3 and --bed never carry one. The header also gains a proteins count, analysed plus all skipped entries, which the merge can probably check. The summary spool is written only when the summary is open. The verbose byte count sums every output's spool.

Beyond this writer, the header, the formats (TsvRows, BedRows and a GFF3 rows class taking over the region handling), option parsing for --gff3 and --bed, and the merge, which should reuse the writer, all have to change. Everything also moves into the talvo::proteome namespace.

Tests should pin down several things. A run with TSV output plus --gff3 and --bed should produce each file byte-identical to three single-format runs, including identical q-values. A BED-only run should still write its rows directly. A sharded TSV run should put the shard header, with the right rows and proteins counts, only in the main output. Merging shard tables should reproduce the unsharded bytes for every format. A write failure to any one output should surface as an error, and the final file names should not be committed.